The target placements of each level are described twice: once in this rendering/scene code and once in the game's level layouts. The two copies can drift apart, so what gets drawn may not match what the game uses. There should be one shared definition of a placed target that both sides use.

This header currently declares its own TargetPlacement struct. It holds position, angle about y in degrees, direction in the target's own frame, speed, sweep distance, and a moving() helper that is true only when both speed and distance are non-zero. levelTargets(level) returns a vector of these, and targetMatrix builds a model matrix from one placement and the distance travelled. The game's level layouts probably carry an equivalent struct. Keeping two copies means a field added or changed in one silently diverges from the other.

I'll include levels/layouts.h and turn TargetPlacement into an alias for frosk::levels::TargetPlacement. That way existing callers and the signatures of levelTargets and targetMatrix keep compiling, and I don't have to rename anything across the file. I still need to check that the layouts struct has the same fields and the moving() helper, or callers that rely on them will break. The levelTargets definition should return the game's layout data rather than a local table. I'll document that it returns no targets for unknown level numbers. A test should check that levelTargets matches the layouts for each level and is empty for an out-of-range number. It should also check that targetMatrix with zero travelled places a target at its base position.